Notes about a data line are raised with a general code followed by loose integers. Nothing checks at compile time that a note gets the right number of values, in the right order, or that the "table absent" case is reported the same way at every call site. Each kind of note should carry its own named, typed values. A mismatch should then fail to compile, and authors should still see exactly the same messages.

Today `record_for` calls `l.note(Note::LineUnused, ...)` and hand-writes a ternary: the table size when `table.present()`, and -1 otherwise. `tell_table` passes `TableRefused` with the count, and `HugeTable` with the count and `count * bytes`. `count_line_at_most` passes `CountClamped` with the count and the limit. The player character's item handlers repeat the same pattern and their own -1 ternary. Every call is just an enum plus integers, so swapping the two values of `CountClamped` or dropping one still compiles. I want one small struct per note, with its fields in a fixed order, and `Line::note` taking those structs.

For the unused-line note, I'd rather not copy the presence ternary into every caller. A named constructor that takes the presence flag and the count should keep that rule in one place, probably turning an absent table into the same -1 as before. One side effect is that `table.size()` is now evaluated even when the table is absent, so I should check that calling it is harmless then. Every `note` call site in the converters has to move over. Tests should pin down that each note's text is unchanged, especially the absent-table case and the clamped values.